The test file that builds sample movies is laid out by hand in a way the project's code formatter would not produce: the codec table and the movie-spec initializer are wrapped differently from the formatter's output. The file should be reformatted to match the configured style, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code is already correct. kCodecs lists five codec/pixel-format pairs, and Movies caches one generated AVI per codec index, built with a MovieSpec of 640 by 480, 15 fps, 30 frames and the pattern turned on. The only issue is layout. The table is wrapped as a continuation of the declaration line, and the designated initializer packs several fields onto each line. The formatter prefers a different style: it breaks after the opening brace and puts the whole table on one indented line, and it gives each designated field its own line once the initializer doesn't fit.

I'll take the formatter's output exactly as it comes and not tune it by hand. Matching the tool is the whole point, and a hand-tuned variant would simply be reverted on the next format run. I won't touch any values, names or control flow, so behaviour stays the same. No new test is needed. The existing tests that use these movies should still pass, and the format check should come back clean.